At unload, the SRQ library tries to free itself from a static destructor. If a call or a watch thread is still inside at that point, it gives up freeing, but the code is unmapped anyway, so that thread then runs in memory that is gone. Each wait in that path has its own bound, so the unload can take noticeably longer than the intended five seconds. Once the state has been freed it also cannot be made again.

Hosts should be able to unload the library safely:

- The whole let-go fits in one bound.
- The library is reported as safe to unmap only when nothing is still inside it.
- If it must stay mapped, it keeps working when loaded again.

Today `FreeAtUnload`'s destructor runs when the library goes. It first closes `gCalls` with `UnloadWaitTurns` (about 5 s of turns). It then calls `StopAll`, which stops each watch in turn through `Stop`. After that it waits up to `UnloadWait` for `RunningThreads` to reach zero, unloads GPIB-32 and deletes `gState`. When a call or thread stays, it just returns. A destructor cannot keep the library mapped, though, so that return only skips the freeing; it does not protect the thread still inside. The two bounds also add up, and the watches are stopped one after another.

So the decision whether the library may go has to move out of its own destructor. This library becomes the core that a small loader library loads. The loader tells the core when a host attaches and when it detaches. On the last detach the core runs a `LetGo` that answers true only when everything was freed, and the loader keeps the core mapped otherwise. An attach reopens `gCalls`, so that after an unload that had to keep everything, calls are let in again. A count under its own mutex covers several loaders. I am not keeping the static destructor with a better wait, because no wait fixes the unmapping when the wait runs out.

`LetGo` takes one deadline of `UnloadWait` from its start, and every wait runs against that deadline:

- `gCalls.Close` now takes a duration; the `EntryGate` change to `Pass` and `Close(duration)` goes with this.
- `StopAll` takes an optional deadline. It sets `Stop` on every watch first, so they wind down together, and only then waits for each one.
- At the unload each watch goes through a bounded stop: it waits on `ThreadsDone` until the watch's new `Ended` flag is set or the deadline passes, then joins the thread or detaches it.

Watches are still stopped even when a call did not leave, so they do not keep running. In that case the library keeps everything and `LetGo` returns false. `UnRegisterAllHandlers` keeps the unbounded `Stop`.

`Ended` has to be written under `ThreadsLock` in `RunWatch`, and before the thread drops its `shared_ptr`. The `watch.reset()` therefore moves after the lock is taken, next to the decrement of `RunningThreads`, so that a waiter cannot see the flag on a freed watch. If the unload runs on a watch thread itself, for instance from a callback, joining would deadlock. That thread is detached instead, and `RunningThreads` will not reach zero, so `LetGo` reports false, which is right because that thread is still inside.

`Global()` used `std::call_once`. That cannot make the state again after `LetGo` frees it while another attach later brings the library back. I am making `gState` atomic, with a mutex for the first making: a double-checked load, stored with release. `LetGo` clears the pointer before deleting the state. The exports switch from the local `Entry` helper to `EntryGate::Pass`. The other users of `EntryGate` need the same move: the wx records gate, the output gate of the device drivers, and the connect-try hook. The loader itself, with its unload handling, still needs writing and a look.

Tests should pin down the following:

- A closing of an `EntryGate` wakes at the last leave rather than at its bound, a bounded closing gives up, and no pass gets through a closed gate.
- For the core, a detach with a callback still running past the bound returns false.
- An attach after that lets calls through again, and registering works afterwards.
- A detach with nothing inside returns true within about `UnloadWait`.